The file helpers the image tests use for writing, reading, creating and checking paths (WriteFile, ReadFile, MakeDirs, Lstat) are bare, unqualified functions pulled in from the common fs header. Other OS-facing code, such as process handling and admin checks, already sits in the platform layer. Filesystem access should sit there too, so readers can see at each call site that it touches the OS. The ISO import tests should keep checking exactly the same behaviour afterward. Copies match byte for byte, replaced ISOs are gone, other entries in the folder stay, and refused imports leave nothing behind.

Today the ISO import test includes "common/fs.h" and calls WriteFile, ReadFile, MakeDirs and Lstat unqualified. The Source helper writes generated bytes with WriteFile. The copy test compares ReadFile results on the source and destination, using different value_or fallbacks ("a" and "b") so that two failed reads cannot compare equal. The replacement test builds a folder named folder.iso and a notes.txt with MakeDirs and WriteFile. It then uses Lstat to check that first.iso is gone while second.ISO, folder.iso and notes.txt remain. The failure test creates a directory source and checks with Lstat that no destination appears.

These helpers are moving behind the platform layer, next to "platform/process.h" and "platform/admin.h", inside a platform namespace. Once that happens, the unqualified names no longer resolve from this test. The include has to become "platform/file_system.h" and every call needs a platform:: prefix. I could add a using-declaration or a namespace alias at the top of the file to keep the call sites short. I would rather write the qualification at each call, so a reader sees that the assertion goes straight to the filesystem and is not an app-level function like ImportIso or GetImportedIso. The other image tests (extract, workspace, MSU injection) get the same treatment, so one style runs through the suite.

Nothing about the assertions should change. The WriteFile call in the extract test's fake 7-Zip helper passes a 0755 mode, so the platform version has to keep that optional third argument. The Lstat calls sit directly inside EXPECT_TRUE and EXPECT_FALSE, so whatever it returns must still be testable as a boolean, absent versus present. ReadFile must still return something that supports value_or and boolean testing. I should confirm the platform signatures match the old ones exactly before touching call sites. Otherwise a quiet conversion could turn a real check into one that always passes.

The split comparison in the copy test needs some care. The qualified names push the line past the column limit, so the EXPECT_EQ wraps onto two lines. Both reads must keep their distinct fallbacks. In the workspace test, the nested WriteFile of a damaged WIM read also wraps, and I should keep the inner ReadFile qualified. A half-qualified call would fail to compile only if the old header is really gone. If it lingers, the call would silently bind to the old function. So I also need to check whether "common/fs.h" still exists and who else includes it.

Beyond the test files, the production code under image/ (import, extract, delete, workspace) probably calls these same helpers and needs the same include and qualification. Any build listing that names the old source file will need updating too. I'll grep for the old include and for unqualified uses of these four names across the tree, so no caller is left relying on an ADL accident or a stale header.

The existing tests are the right guard here, since the point is that behaviour does not move. They should still pin down four things. Imported bytes equal the source bytes. An empty source produces an empty destination with no progress events. A second import deletes only the previous regular .iso file and leaves the folder.iso directory and notes.txt alone. A directory passed as a source fails with the "failed to stat source iso: " prefix and leaves no destination entry.